The receive thread of the Ethernet input needs two system calls for every datagram of a paced stream: one to wait for the socket and one to take what arrived. Only a busy stream gets the cheaper batched cost. A paced stream should cost a single call per datagram, as a bare receive loop does, with batching kept for bursts. Other threads must still be able to end the receive thread's wait promptly: closing, dropping the connection and queuing a tracked command all rely on it. The wait must also keep honouring its time limit.

Today cDatagramBatch keeps an eventfd. Wait polls the socket and that handle together, and except right after a full batch, ReceiveThread calls Receive only when poll reports the socket readable. Receive is a non-blocking recvmmsg. A stream that sends one datagram at a time therefore pays for a poll and a recvmmsg each time, and the batch buys nothing. The second call exists only because the eventfd wake-up has to be watched next to the socket.

I want recvmmsg itself to do the waiting. With MSG_WAITFORONE it blocks for the first datagram and then takes whatever else is already queued, up to kSlots, without waiting further. Its own timeout argument only checks between datagrams, so it cannot bound the wait for the first one. The limit has to come from SO_RCVTIMEO on the socket. Setting it on every pass would add back a call, so I keep the last value given in mTimeoutMicroseconds and set it only when the rounded value changes. It is capped at an hour, as the old millisecond conversion was. If setsockopt fails, the pass falls back to MSG_DONTWAIT rather than waiting without a limit, and a timeout of 0 means no wait at all. The caller then needs only one Receive per pass, with 0 after a full batch and WaitSeconds() otherwise.

Without poll, the eventfd can no longer end a wait. The only thing that can is a datagram on the socket itself. So Wake sends one byte from the socket to its own address. A second socket could send the same datagram, but only this socket is sure to be in the network namespace it receives in. Open now takes the socket handle and reads its address with getsockname. It refuses an unbound, non-IPv4 or port-zero socket, and it turns INADDR_ANY into loopback so that the datagram can be delivered. mOwnAddress is written before the thread starts and only read afterwards. mOpen is atomic because Wake checks it from other threads.

The wake-up datagrams come back through Receive like any other. A slot whose IPv4 source matches our own port and address gets length 0, and it is not counted in mOversizeDrops even if it looks truncated. The send uses MSG_DONTWAIT, because a full receive buffer may refuse the wake-up. In that case the wait simply ends at its limit, and a buffer that full has data waiting anyway. The old Wait also cleared a pending socket error after POLLERR. Probably a failing recvmmsg consumes that error itself, but I still need to check that a pending error cannot make every pass fail at once.

In cInputEthernet, Open now hands mSocket.Handle() to the batch under a shared lock on mSocketLock. Close, DropConnection and SendTrackedCommand go through a small WakeReceiveThread, which also takes the shared lock while it sends. Close and DropConnection wake the thread before they take the unique lock to close the socket, so the socket is still open when the wake-up goes out.

A test should pin these down. A paced datagram comes back from a single Receive with its real length. Receive with a limit returns 0 once the limit passes, and with 0 it returns without blocking. A Wake from another thread ends a blocked Receive well before its limit and yields a length-0 slot, which does not count as an oversize drop. Open on a socket bound to INADDR_ANY still wakes through loopback, and Open on an unbound socket fails.